Filling the yard view is slow. Each cell loads a car's full-size bitmap and then shrinks it to the small square slot. The common plain 24-bit bitmaps should be reduced to cell size straight from the file, and the result should look the same as Qt's smooth scaling does now.

Right now YardView::Cell calls LoadPicture, which decodes the whole picture into a QImage. It then calls scaled() with SmoothTransformation into a kSlot square and converts the result to RGB32. The car pictures are large, so most of that work gets thrown away. I'll add a plain-C++ ShrinkPlainBitmap to this header. It handles only uncompressed 24-bit bitmaps, bottom-up or top-down, with each side within kMaxPictureSide. It area-averages the source, so every new pixel is weighted by the fraction of each source pixel it covers. It returns rows top first as 0xFFRRGGBB. For any other bitmap kind, a truncated file, or a requested size larger than the picture, it returns an empty result so that a general reader can handle it.

The Qt side then gets LoadShrunkPicture, and Cell calls it. Tests should pin down several things:
- exact results for a 3→2 shrink;
- plain block averages;
- top-down rows matching bottom-up ones;
- uneven shares checked against the integrated overlap;
- a single colour staying that colour at any size;
- the real car bitmaps staying within 1 of Qt's own smooth scaling.

A fuzzer should also feed arbitrary bytes through the function to confirm that reads stay within the bytes there are.